The desktop control code, which stops, force-closes and prepares desktop applications for upgrade, reaches into the agents layer just to raise the "应用仍在运行，请从系统托盘完全退出应用后再试" error. That couples a low-level module to a higher one, and it drags the agent header into desktop code and tests. The desktop layer should own this error itself. Agent code and tests that check for it must keep recognising the very same error, so callers and user-visible behaviour stay unchanged.

Today StopDesktop returns agents::errDesktopStillRunning when the process list does not reduce to a single root, or when waiting for that root fails. ForceCloseDesktop returns it through CallerErrorOr when its wait fails, and PrepareDesktopUpgrade returns it directly when its wait runs past its deadline while the caller's context is not done. That is the only reason this file includes "agents/agent.h". The lookups file and the control and lookups tests depend on the agents header for the same reason. The error is a core::Error object, and callers compare it with Is(), which compares by identity. So there must be exactly one object, not two errors that carry the same text.

I plan to define errDesktopStillRunning in the desktop namespace, declare it in the desktop lookups header, and define it in the lookups source next to PreparePackagedDesktopService, which also raises it. I will then turn agents::errDesktopStillRunning into a const reference bound to desktop::errDesktopStillRunning. Copying the message into a second constant would look simpler, but it would break Is() for agent code that checks errors raised by the desktop side. The reference also keeps the agents name usable without touching its callers.

Inside the desktop namespace the unqualified name resolves to the new desktop constant, so in this file only the include goes and the four return sites drop their agents:: prefix. The desktop tests get the same renaming. One thing still needs a look: agents::errDesktopStillRunning is now a reference to an object in another translation unit. Any static initialiser that reads it during startup would be exposed to initialisation-order problems. Existing tests that assert Is(errDesktopStillRunning) on RestartDesktop, ForceCloseDesktop, PrepareDesktopUpgrade and PreparePackagedDesktopService should keep passing and show that identity is preserved.